A side that is losing should be able to steer into a repetition of a position from before the search root and have it scored as a draw. No test checks this yet. Test and bench searches also need to start from fully cleared search state, so their results do not depend on what ran before.

I want a test that plays four half-moves from a bare king against king and queen: e8e7, d1d2, e7e8, d2d1. Black is then to move, and Ke7 repeats the position from four half-moves back. A depth-4 SearchDriver call should return e8e7 with score 0. This pins down that a single earlier occurrence in the game history counts as a draw. The UndoInfo array has to outlive the search, so it stays local to the test body.

A result like this is sensitive to move ordering. prepareTestSearch currently clears the table and resets tableGeneration, NodeCount, IterationDepth, TimeFactor and LastResult. It leaves HistoryTable and SearchStack as earlier tests left them. prepareBenchSearch duplicates the same resets. I will move all of this into one clearSearchState beside RootSearch, which also zeroes history and the stack, and have both helpers call it. Limits, controlMode, the time budgets and TimeTrouble stay in the helpers because they describe a single "go".